After a call ends, the line program stays up for a fixed linger time, watching only for DTE quiet, even when the fax software has already closed the modem device. It should exit once every DTE has closed its device or RFC 2217 port, still allowing time for ATH/ATZ and capping the wait.

Today the line has no way to know whether a DTE still has the modem open. PtyLink keeps its own slave descriptor open the whole time, so the master never sees EIO, and Read folds EIO into "nothing waiting". The end-of-call check can only wait at least kLingerMin and for a quiet spell, capped by kLingerMax. I want ModemEnd to expose dte_present(), which is true when a pty DTE is open or the RFC 2217 client is connected. For the pty side I add a pty_dte_ flag. It is set on the first bytes from the DTE, at which point PtyLink releases its own hold on the slave. It is cleared when Read reports kDteLeft, and then the slave is held again so the master stays usable for the next DTE.

I could not simply poll for EIO while still holding the slave, because the held slave hides the DTE's close. That is why the hold is dropped only once a DTE has shown itself. One edge case is a DTE that opens the device and closes it without writing: I never release, so it stays absent, and that is fine. The Line loop can then break when neither end has a DTE present, or after quiet time measured from the later of the last input and the call's end, or at the cap. A test should close the pty after the call and check that the run ends promptly. It should also check that a DTE reopening the device still works after the hold is retaken.